The project should build cleanly on more toolchains, including older clang and some GCC releases. Today a few spots trip compiler diagnostics that break strict builds. The demo writer's token text is one of them. The demo file output must stay byte-for-byte identical.

In `DemoWriter::clock` and `DemoWriter::flushToken` I build strings by adding a string literal to a `std::string`: "t" + to_string, " " + pendingToken, and "*" + to_string. Some compilers probably flag this form with a false-positive warning deep in the library's `operator+` (a `-Wrestrict`-style overlap complaint), which fails warnings-as-errors builds. It could also just be disliked by some toolchain. I don't want to silence the warning globally, because that would hide real problems. Rewriting the few expressions with `append` and `+=` is small and keeps the intent readable. The same rewrite is needed in the token-fault quoting and the demo-format test helper. The other portability fixes go with it: the SDL stream close and the structured-binding lambda capture.

The behaviour must not change. `clock` still emits "t" followed by the tick delta. `flushToken` still starts with a space only when `lineStarted` is set, and still adds "*N" only when `pendingRepeat` is above 1. A test should pin these exact strings: a lone token at line start, a following token with its leading space, and a repeated token.